Opening a spin value box's in-place editor and then leaving it without typing still counts as an edit. The text is applied and the window hears of it through OnUserClick, as if the user had changed something. A box that is only looked into should apply nothing and raise nothing.

Today TSpinUnit::Exit calls ApplyLeftEditor with the editor's text whenever a control and an editor exist and no arrow-key step is in progress. Open fills the editor with control.ValueText() and selects it all. So a user who clicks into the box and then clicks away gets an apply and an OnUserClick with no intent behind them. I could compare the final text with the opening text at exit, but that would miss a user who typed something and then typed back to the same text. That user did edit, and Enter-like behaviour should hold. So I keep the text the editor opened with, plus a flag that is cleared in Open and set in TypedText whenever a typed text differs from the opening one. Exit applies only if the flag is set.

The header comments on Exit and ApplyLeftEditor need to say this, and the class needs the two new members. Tests should pin down three things. Open then Exit raises no OnUserClick and leaves the value alone. Typing a different value then Exit applies it. Typing away and back to the original text still applies. The arrow-key path stays as it is.